CSmtpNotification exposes how outbox record value names are formatted and parsed as part of its public interface, and a test calls them directly. This is an internal storage detail. It should stop being public surface, and tests should cover outbox behaviour, not naming helpers.

Today FormatRecordName and ParseRecordName sit in the public section of CSmtpNotification, next to LoadCompleted and the INotification methods. Only the test NumbersOfSixteenDigits exercises them from outside. That test pins the zero-padded sixteen-digit form and rejects names that are too short, too long, non-numeric, empty or signed. The naming scheme is an implementation detail of how the outbox is stored. Its point, that name order matches number order because the width is fixed, belongs in a comment, not in a public contract. I'll move both declarations into the private section and fold that explanation into their comment.

I could keep them public, or make the test a friend. Either way a storage layout would stay tied to the API, so I'll drop the direct test instead. I should still check that no other caller outside the class uses these two functions. The outbox load and round-trip tests in this file probably still exercise the naming indirectly, and they should keep passing unchanged.